Today a file can be replaced atomically only by passing all of its bytes at once, so writing a large file means first building it whole in memory. Callers want to stream the bytes in pieces and keep the same guarantees as WriteFileAtomic. Those guarantees are that the old file survives any failure, symlinks are replaced rather than written through, and errors raise EFCreateError.

WriteFileAtomic takes one string_view, writes it to a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. A caller producing a big file has to concatenate everything first. I don't want to loop WriteFileAtomic or append to the target, because either would lose atomicity. Instead I'm splitting the same steps across an object's lifetime. The constructor does the lstat and symlink check, rejects a directory with EISDIR, creates the O_EXCL temp with a pid and counter suffix (retrying on EEXIST), and copies the old mode. Write appends. Commit does fsync, close, rename and the directory fsync. The destructor covers the uncommitted path by closing and unlinking the temp, so an exception mid-stream leaves the old file alone.

Once a failure has released the fd, fd_ is set to -1. Further calls then raise EBADF and the destructor doesn't double-close. Copying is deleted because the object owns the fd. Tests should pin down several things. Pieces concatenate correctly. An uncommitted destroy leaves the original bytes and no temp. A symlink target is replaced rather than written through. A directory name raises EISDIR. A Write after Commit raises.